The document settings offer only the PDF Properties group: title, author, thumbnails and a few frame options. Nobody can choose the paper a PDF is printed on, its orientation, how frames fit on the page, a margin and its unit, the DPI, how many frames go across and down a page, captions, or PDF/A output for archiving. I want these settings, with the document settings split into tabs so the panel stays small. The window's test helpers must reach every new control by the same name the tests and screen readers use, so the new layout is checked like the old one.

This helper class gives tests typed access to the window's controls. Each accessor is a one-line wrapper that calls Named<T> with the control's object name. The accessibility test and the tab-order checks go through these accessors. They do not search for widgets themselves. So any control the new settings bring in needs an accessor here before the accessibility test or the tab-order checks can use it.

The document part is being rebuilt. The "PDF Properties" group box, sGroupBox5, is no longer made. Its contents move onto the first page of a QTabWidget called sPageControlSettings. That page is a plain QWidget called sTabSheetProperties, and the other pages are sTabSheetPages and sTabSheetOutput. The sGroupBox5 accessor has to go. Keeping it would leave a helper that finds nothing, and a test that called it would fail in a confusing place instead of at compile time. I add accessors for the tab widget and for all three pages, so tests can switch tabs and check which page is in front.

The Pages tab gets controls whose types matter to the tests. Paper, orientation, fit and unit are QComboBox. Paper width, paper height and margin are QDoubleSpinBox, because those values can be fractional. DPI, columns and rows are QSpinBox. Captions and the PDF/A option use the project's TCheckBox, like the other choice boxes. Pages also gets a QLabel, sLabelPagesProblem, that reports a problem with the current settings. The document part connects to a ProblemChanged signal from the pages part, so tests will probably want to read that label. I do not add accessors for the field labels such as sLabelPaper or sLabelFit. The control table checks them by object name and caption, and no test needs a typed pointer to them. For the new types I include QComboBox, QDoubleSpinBox, QSpinBox and QTabWidget.

Some edge cases come from the tabs. Only the front page is shown, so the Pages and Output sheets and their controls exist but are hidden. Named presumably finds them by object name whatever their visibility, which is what the tests need. Any check of visibility or focus has to bring the right tab forward first. The accessibility test already checks Find-from-window only when isVisible is true. Frames-as-shown and Keep-palette no longer live in the properties group. They probably move to the Output tab, but their accessors stay as they are, so only their parent changes.

Each new accessor is then used by tests. The control table gets a row for each one with its class name, caption and hint, plus new Enabled and Explained flags. At frame size the paper's width and height and the settings that only make sense with paper are disabled. The Paper combo, the margin and the unit stay enabled. The accessibility test expects names such as "Paper width", "DPI", "Frames per page across" and "PDF/A (for archiving)". For combo boxes it expects the widget's accessibleName to carry the name, while the accessible interface reports the current text.

The tests should show that each accessor finds a widget of the declared type. They should show that the tab widget has three pages in the expected order, with the properties page in front. They should check the accessible names listed above and the enabled state of each Pages control at frame size. Finally, Tab should move through the Pages controls in reading order, which the new ExpectTabOrder helper checks.